The function button's factory-default action gets its work done by faking an AT+MFDEF=FR command, building the argument text and calling the command handler. Other internal callers work the same way, such as the host interface switch and the web GPIO pages. A factory reset should be one plain operation that both AT+MFDEF=FR and the button use: store the defaults, print ST_OK, restart. The profile lock's comment should also describe how readers really use the lock.

Right now `QVCmd_MFDEF` checks for "FR" or "fr", then calls `QVProfile_SetDefaults`, `QVProfile_Save`, `QVS2w_StatusNotify(ST_OK, 0)` and `QVApp_Reset`. The function button's `factory_default_action` can only reach that sequence by filling a local buffer with "FR" and calling the handler with the "+MFDEF=" name. That ties the button code to the command table and to argument parsing it has no use for. The same pattern shows up in the interface switch, which writes "%d,%d" with snprintf and calls `QVCmd_MSPI`.

I'll declare a factory-reset routine next to the other profile operations and mark it `[[noreturn]]`, since it ends in the restart. `QVCmd_MFDEF` keeps its argument check and then calls the routine. Because the routine is noreturn, falling off the end of a `StatusCode` function should not draw a warning. That depends on `QVApp_Reset` being noreturn too, which I still need to check. The button then calls the routine directly, and its include of the command table can go.

I'll also rewrite the lock comment. It currently says readers take a snapshot, but the link-up routine reopens the stored socket service with AT+SCON and reads it while holding the lock. So the rule becomes: the reader holds the lock while it reads, usually just long enough to take a copy.

Tests should check two things. First, AT+MFDEF with anything other than FR or fr still returns ST_INVALID_INPUT and changes nothing. Second, both AT+MFDEF=FR and the button's factory action end with defaults stored, ST_OK printed and a restart.